The file-system port can only remove a whole folder tree. The uninstaller needs two more things from it: removing a folder while leaving certain subfolders in place with everything in them, and removing a folder only if it is already empty. Today the uninstaller's test fake carries its own copies of that logic, separate from the shared recording file system, so the two can drift apart. The shared fake should behave like the disk for both operations, with the same error codes and log entries, so the uninstaller and other callers are tested against one model.

The recording file system's `removeFolder` takes only a path. It logs "rmdir" and returns error 267 if the path is a file. It then erases every file under the folder except locked ones, which make the result 32 "in use". It drops every hidden entry under the folder. Finally it erases the folder and its subfolders unless a locked file that still exists lies below. There is no notion of folders to keep, and no way to remove only an empty folder. The uninstaller's `FakeFiles` fills that gap with its own `removeFolderTree(path, kept)` and a `void removeEmptyFolder`, each with private rules. The port is growing a two-argument virtual `removeFolder(path, kept)` and a `removeEmptyFolder` that returns a `FileChange`. The one-argument form becomes a plain forwarder with an empty kept list. The fake has to follow the port.

I'm moving the kept-folder rules out of `FakeFiles` rather than writing fresh ones. Kept folders are compared as the disk compares names, ignoring letter case and a trailing backslash. That needs a small `lowerCase` helper and `<cctype>` here, which `FakeFiles` no longer needs. An entry is kept if it equals a kept folder or lies below one. Kept files and kept hidden entries are skipped during deletion.

A folder now survives if it is kept itself or if anything still lies below it: a remaining file of any kind, a hidden entry, or a kept folder. This replaces the old test, which looked only for a surviving locked file. That made sense when locked files were the only thing that could stay, but it would wrongly erase the parents of a kept folder. If every step succeeded but the named folder is still there, the result becomes 145 "not empty". This matches the real implementation, which records ERROR_DIR_NOT_EMPTY for entries it leaves in kept folders. If a locked file already failed the call, its 32 stays the first failure, as `keepFirstFailure` keeps it on disk.

`removeEmptyFolder` logs "rmdir-empty" and still returns 267 for a file. It returns 145 if any file, folder or hidden entry lies below the folder. Hidden entries block it like any other, since on disk they are still there. A missing folder counts as removed, so it returns done after a harmless erase. I'm pulling the 267 and 145 results into `notAFolder` and `notEmpty` so both operations report the same text. The log comment gains "rmdir-empty a".

Because the class overrides one `removeFolder` overload, the base's one-argument form would be hidden. A `using core::FileSystem::removeFolder` keeps existing callers working, and `FakeFiles` needs the same. `FakeFiles` then only appends to `deleted` and delegates. Its `removeEmptyFolder` records a deletion only when the base reports success. The `WindowsFileSystem` declarations change to match. Any other subclass of the port probably needs the new overrides too; that still needs a look.

Tests should pin down the following:
- A kept folder survives with its contents, and so do its parent folders.
- The kept match ignores letter case and a trailing backslash.
- A partly kept removal returns 145, while a locked file still yields 32.
- Hidden entries under a kept folder stay.
- `removeEmptyFolder` refuses a folder holding only a hidden entry.
- `removeEmptyFolder` succeeds on a missing folder and returns 267 for a file.
- The log records "rmdir" and "rmdir-empty" entries as expected.